The command-line tool can only list adapters and scan. It cannot apply anything to devices: no anti-theft lock, logo or configuration sending. The simulated devices can only be seeded, not made lossy, failing, silent or locked. Without that, apply commands cannot be shown or tested against realistic device behaviour.

Today cli_options holds a help flag, the simulate switch and count, a lone simulate_seed, the adapter, the home, the command and json. There is no place to record which devices an apply command targets, the file to send for send-logo or send-config, or the anti-theft fields such as the lock code with its confirmation, ac_name, the two DNS entries and disable. I add those fields. The anti-theft texts are std::optional<std::string>, so the options can tell "not given" apart from "given as empty". devices is a plain string, either "all" or MAC texts separated by commas, and the runner splits it.

The simulation knobs are growing past a seed: loss, fail_config, fail_logo, silent and a lock code. Adding more flat simulate_* members would clutter the struct, so I group them in cli_sim_options and replace simulate_seed with a sim member. main then copies sim into sim_device_options, using the one loss value for both receive and send. The parser's rules need to write to o->sim.seed from now on. Tests should check that the seed defaults to 1, that a loss outside 0..1 is rejected, and that each optional anti-theft field stays empty when its option is not given.